The compiler appears to mishandle a call that is followed by a jump to a label further down the function. In code like `if (a) { g(); goto again; } n = 1; again: h(); if (n) goto again;`, the call to g can be emitted as a jump to g, a tail call, even though code after `again` still has to run. g then returns straight to f's caller, and h and the loop are skipped. A call should only become a tail call when the function really ends right after it. I also want a regression test that checks this at every optimisation level and against gcc's behaviour.

The pattern that breaks is a call, then a goto to a label, where the only return in the function comes after a later conditional jump back to that same label. The tail-call decision probably follows the goto to decide what runs after the call. Somewhere along that path it seems to reach the `jnz label=2` followed by `ret` and conclude that the call is in tail position. What actually follows label 2 is `call sym=3`. So the check is likely matching on the label's identity or on the last use of the label, not on the code at the label's position. I still need to read the tail-call code itself to confirm this before I change it.

The fix belongs in the compiler. After following a goto, the tail-call test should look only at what comes immediately after the target label. If that is another unconditional goto, following it is still sound. If it is a ret, the call may become a jump. Anything else, including another call, a store or a conditional branch, should block the tail call. I would rather make this walk stricter than drop tail calls through gotos altogether, because `goto end; ... end: ret` is common and worth keeping. Each step of the walk must also be bounded so that a cycle of gotos cannot loop forever.

The test needs to show the difference in behaviour, not just the instruction picked. Globals record the order of calls: g multiplies `trace` by 4 and adds 1, and h multiplies it by 4 and adds 2. h also counts its calls in `calls` and clears `n` on the third, so the loop always ends. With a = 0, f sets n to 1 and h runs three times. With a = 1, g runs first and then jumps into the loop. For that path `n` must already be nonzero, so the test writes `a`'s value into `n` before calling f. If the bug comes back, the a = 1 case ends after g with the wrong `trace` and a `calls` value that is not 3. Both are checked, along with the listing for diagnosis. I run it at levels -1, 1 and 2, since tail-call handling may differ between the unoptimised and optimised paths.

For the IL I write g, h and f by hand, with `a`, `n`, `trace` and `calls` as statics of type 5, size 4. h's "if (++calls >= 3) n = 0" is written as an `lt` compare and a `jnz` that skips the store. The expected values are 2*16+2*4+2 for h called three times, and 1*64 plus the same for g followed by three h calls.

As a cross-check, the same C source is compiled with gcc -m32 and run in the emulator. That needs the addresses of globals, but the helper only collects text symbols from nm today. I add a separate map for data symbols, filled from nm kinds B, b, D and d. I still need to confirm which flags the helper passes to gcc. If uninitialized globals come out as common symbols (kind C), `data_symbols.at` would throw, and either the flags or the accepted kinds would have to change. The gcc comparison only runs when `g.ok` is set, so machines without a 32-bit toolchain still run the main checks.

What the test pins down is that g runs exactly once when a is set, that h runs exactly three times on both paths, and that `trace` matches both the computed values and gcc's result.